Several of the viewer's GUI test files each define their own copy of the same helper that drives the watcher's timer a number of times. Another test file has its own helper that reads back the text of the view on screen. These copies are duplicated and can drift apart. The tests should share one definition of each on the common viewer fixture, with no change in behaviour.

Right now the find/keyboard test file and the colouring test file each carry a file-local `tick(ViewerFixture&, int times = 1)` that calls `viewer.window->Timer1Timer()` in a loop. The open/reload test file has a local `shownText(viewer)` that returns `viewer.window->shownView()->text()`. None of these depends on anything particular to its file; all three only reach into the fixture's window. So they belong on `ViewerFixture` itself, next to `find` and `status`. I'll add `tick(int times = 1)` and a const `shownText()` there, with short comments. The fixture header then needs to include the log view header, because `shownText` calls `text()` on the `LogView` that `shownView()` returns. Keeping free functions in a shared helpers header would also work, but the fixture already owns `window`, and calls like `viewer.tick(2)` read in the same style as `viewer.status(2)`.

Then every `tick(viewer, n)` becomes `viewer.tick(n)`, and every `shownText(viewer)` becomes `viewer.shownText()`. The default of one tick has to stay, because bare `tick(viewer)` calls rely on it. Direct `window->Timer1Timer()` calls in the open-dialog tests can stay as they are. No new test is needed: the existing assertions on status text, colours and shown text already cover this, and they should pass unchanged after the refactor.